When a run with --mesh-in is cancelled, or otherwise ends early before the filter has read its preview, the tool says the mesh could not be fitted to the picture and exits as a failure. That misreports what happened. A cancelled run should be reported and exit as cancelled. The "could not be fitted" failure should appear only when the run otherwise ended well.

Right after the run, runEditor checks whether --mesh-in was given without --about and whether either meshPending is still set or meshRefusal is non-empty. Either case discards pending writes and returns kExitFailed. That check comes before the cancellation branch that says "cancelled; nothing written" and returns kExitCancelled. So a user who cancels before the filter reads its preview is told the mesh couldn't be fitted. A refusal is a verdict on the mesh file itself, so failing on it early is right whatever the run did. A pending mesh only means something once we know the run finished normally.

I'll split the two. The refusal check stays where it is. The meshPending check moves to just after the cancel branch, before the stored grid is read from meshHandOff. It keeps the same message and kExitFailed. The new spot doesn't test options.about, so I still need to confirm an --about run can't reach it with meshPending set. Tests should cover three cases. A cancelled run with an unread preview returns kExitCancelled with the cancel message. A clean run with an unread preview fails with the fitting message. A refused mesh still fails early.